When HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or TMPDIR are set with trailing slashes, the folder queries and the ${…} placeholders they expand to can come out with doubled slashes such as "home//Documents". Paths built from these variables should be clean whatever the user's environment looks like, so that comparisons, logs and exported values stay consistent.

Today several folder queries glue pieces with plain string concatenation. homeFolder appends "/.var/app/" plus the flatpak id, path_get_documentsDir and path_get_libraryDir append "/Documents" and "/Library", path_get_applicationDir appends "/applications", and getAppDataHomeDir appends "/" plus the app name. Any base that already ends in a slash therefore yields "//". I'll route each of these through xdg::join, so one place decides how the separator is handled, rather than patching slashes at every call site.

The test has to pin the behaviour from the user's side. It sets the variables with one or two trailing slashes and expands ${HOME}, ${DOCUMENTS}, ${LIBRARY}, ${TEMP}, ${CACHE}, ${APPLICATION}, ${DESKTOP}, ${DOWNLOAD} and ${APPDATA_HOME}. It asserts that no "//" appears anywhere in the output. It also checks exact values: the home dir and the exported ZAVRELONLAB_MAIN_APP_HOMEDIRECTORY are tmp/home, Documents sits directly under it, and the cache dir is tmp/cache. The temp dir is expected as tmp/"t/", keeping exactly one trailing slash, so the test must accept that form rather than requiring every path to be stripped. Whether xdg::homeDir and the other helpers trim their input correctly still needs a look.